The Setting menu in the main window offers only Communication, Panel and Line Monitor. There is no way to see or change the MQTT publisher's settings from inside the program. I want an "MQTT" entry at the end of that menu. It should open a window titled "MQTT", and every later use should reopen that same window instead of making a new one. The main-window test must check this.

The main-window test lists the Setting menu's actions and expects exactly Communication, Panel and Line Monitor, with the menu titled "Setting". The publisher is being wired into FM_Orbalis. buildMenus gains a fourth action that calls Option_Click(3). That branch creates an FM_MqttSetting on first use, keeps it in mqttSetting_, and then shows, raises and activates it. So the test's expected action list must grow to four entries ending in "MQTT". Otherwise the existing assertion fails. The test also needs the header for the settings window so it can use the accessor's type.

I want the test to pin down the lazy, single-instance behaviour and not just that the entry exists. Before anything is triggered, the window's mqttSetting() should return null. Triggering the fourth action should make it non-null and visible, with the title "MQTT". After closing it and triggering again, the same object should be visible again, which shows that closing does not destroy it and a second trigger reuses it. I reach the action by index 3 rather than by text, because the ordering assertion just above already fixes that position. I close the window at the end so it does not leak into the Help checks that follow.